The window icon is always the 64-pixel rendering of the desktop entry's icon, whatever the platform. Some platforms want a different size for a window's own icon. The icon should come at the size the platform wants, chosen in the build, so window managers show a sharp icon.

ProgramIcon reads a fixed resource, ":/app/mivok-setup-64.png", with a QImageReader told the "png" format and with setAutoDetectImageFormat(false). It wraps the result in a QPixmap and a QIcon. Because the size is written into the resource path, the code cannot follow a per-platform choice. I want the C++ to name a size-neutral resource, ":/app/window-icon.png", and let app/CMakeLists.txt decide which rendering lands under that alias for each platform. That keeps the platform choice in the build instead of scattering preprocessor branches through this file. I keep the reader setup as it is, because the reason for it has not changed: left to guess, Qt would load every image plugin first.

The comment also needs a rewrite, since it still mentions 64 pixels and does not point to the CMake file. The resource file or the CMake logic must also change so that the alias exists on every platform. If the alias is missing, reader.read() returns a null image and the icon is silently empty. A test should check that the resource exists and decodes to a non-null image of the size the build chose.